The location tests for the Matroska reader need tidying and one gap closed. The real-file scan test writes to a fixed name in the shared temp directory and cleans up by hand, so parallel or aborted runs can collide or leave the file behind. It should use the project's shared temporary-directory support instead. The two SeekHead "spares the scan" tests repeat the same setup and should be one case. The stale-entry test should also prove that a stale entry makes the reader stop trusting the SeekHead, so that elements the SeekHead never indexed are still found.

Today FileSourceReadsLittleWhenScanningARealFile builds a path under std::filesystem::temp_directory_path() with the fixed name torvane_scan_test.mkv. It writes the bytes through an ofstream, opens the file in a nested scope so the reader closes first, and then removes the file, because Windows will not delete an open file. The fixed name means two runs at once share one file, and a failed ASSERT leaves it on disk. Other test files are moving to a shared TempDir and WriteBytes in tests/support, so I use them here too. That lets me drop the filesystem, fstream and cstdio includes. Declaration order still matters. The TempDir is declared before the Reader, so the Reader is destroyed first and the file is closed before the directory goes. That keeps the Windows concern covered without the extra scope, assuming TempDir removes its contents on destruction, which I should confirm.

The next two tests, ACheckedSeekHeadThatIndexesPastTheClustersSparesTheScan and AnIndexedElementPastTheClustersThatNobodyAskedForAlsoVouchesForTheIndex, share one file shape: Info, Tracks, 2000 one-byte clusters, and a tail. They differ only in the tail, in which IDs the SeekHead lists, and in which sections are requested. A row table fits well here: the tail, the indexed IDs, the sections, and whether the scan is spared. There are three rows. The first has Cues indexed with all sections, and the scan is spared. The second has Tags indexed but Tags not requested, and the scan is still spared. The third has no entry past the clusters, and every cluster is walked. Each row checks that there are no attachments and that GetTags is false, then compares BytesRead() < 2000 with the spared flag.

That check is looser than the old unindexed check. The old test asked for more than 20000 bytes read; the table only asks for at least 2000. I accept that, because the point is the split between spared and walked, and 2000 clusters of even one byte each already cost more than 2000 bytes to walk. In the Tags row, GetTags being false relies on Tags not being requested. In the Cues rows, it holds because there are no Tags at all.

The stale-entry test is the substantive addition. It currently opens the file once as r0 and builds a string called before that it never uses. Then it moves the Tags SeekPosition 5 bytes early and checks that the problem is reported and that Tags are still found. That does not show whether the reader goes on trusting the rest of the index. I change the file to carry Chapters and an empty Cues after the Tags, while the SeekHead lists only Info, Tags and Cues. Because Cues sits past the clusters, the sound file is vouched for. So the first assertion is that GetChapters is false on the intact file: the reader trusts the index and never scans for Chapters.

After the corruption, besides the existing report and Tags checks, GetChapters must be true. That proves a stale entry withdraws the SeekHead's vouching and the fallback scan picks up what was never indexed. The way the second SeekPosition is found, by the ID bytes 53 AC 88, stays as it was. The second Seek is still Tags, because the indexed order is Info, Tags, Cues.

To pin down: the real-file test still reads under 40000 bytes. Each table row shows the spared and walked split. A sound index hides unindexed Chapters, and a stale entry brings them back.